The test helper struct `PngSpec`, used to describe a PNG for the image-loading tests, has a name that reads like a format specification. The test file's `Spec` factory adds to that. Both should get clearer names that say they describe one PNG image's shape and samples, so the image tests read plainly.

Today the header declares `PngSpec`, a plain struct holding width, height, colour type, bit depth, an interlace flag, the raw samples, the palette and tRNS data. `EncodePng(const PngSpec &spec)` turns it into PNG bytes with libpng. The name `PngSpec` suggests the PNG specification rather than one image to encode. The image test also has a free factory called `Spec`, which is vaguer still at call sites like `Png(Spec(...))`. I'll rename the struct to `PngShape` and the parameter to `shape`. This is a pure rename, and the fields and the encoder's behaviour stay the same.

The rename has to reach everything that uses the type. That means the `EncodePng` definition, `RgbaPng` in the helper source, and the image test's `Png` helper. The `Spec` factory becomes `PngOf` at every call. Other users of the header probably exist, so I'll search the project for `PngSpec` and `Spec(`. No new test is needed. The existing image tests only need to compile and pass unchanged.